The three play-area subgames (the shooter, the brick wall and the bobbler) each spell out the same things in their own way: the effects of a hit (the cell turning "bad", the flower fireworks, a sound), the per-kind current-instance slot for the update timer, the count of ticks after a hit before a cell disappears, and the field size handed to cells at switch-on. Because the copies drift apart, the games are hard to keep consistent and a fix in one is easily missed in the others. The shooter should use the shared behaviour, with no visible change in play.

In the shooter's play area today, every hit effect is a raw string sent to a cell. HitEnemy calls enemy.Interpret("runsound hit"), then HandleMessage("specialeffect_flowerfireworks", nullptr), then ProcessState("bad"), and sets m_nExpiredTicks to 1. TestEnemysShot and ClickRule build "runsound hit" and "runsound fire" by hand as well. The file also defines its own CurrentInstance() with a function-local static weak_ptr, keeps kFieldWidth and kFieldHeight (800 by 600) only to pass them to TurnOn, and in UpdateGameData it hides a shooter cell when CountExpiredTick() says so. The brick and bobbler games carry near copies of all this.

The base class now has protected helpers for the three effects of a hit: TurnBad, AskForFireworks and PlaySound. So the shooter should call those instead of repeating the message text. I keep the order HitEnemy uses today, which is sound, then fireworks, then "bad", because the helpers run in whatever order each game's rule gives. Bobbler uses a different order, and I am not going to unify the orders. PlaySound takes the sound name, so "hit" and "fire" become plain arguments. It probably rebuilds the same runsound command, but I still need to read its definition to make sure the text sent to the cell is unchanged.

The current-instance slot is declared as a virtual CurrentInstanceSlot paired with UpdateTimerProc, and the header notes that the game kind supplies both. That makes this file's static CurrentInstance and its local weak_ptr redundant, so they go. I considered keeping a per-file slot and only deleting the old template tick helper. That would leave three identical statics in three files, which is the duplication I am trying to remove. I still need to confirm that the shooter's header declares itself as that kind, so that the timer still reaches the live shooter area.

For the ticks after a hit, I want the shooter to share the counter the brick wall now uses, CountHitTick. The brick game calls it only on cells already in state "bad". The shooter, though, walks every shooter cell each tick, including the player and enemies that were never hit. Counting those would eventually hide them. So I guard the call with m_nExpiredTicks > 0. HitEnemy sets the count to 1, so counting starts only after a hit, which is what CountExpiredTick presumably did inside. The player is never given a nonzero count here, so the guard keeps it on screen. I should check that nothing else sets m_nExpiredTicks on the player, and that CountHitTick's threshold matches what the shooter used before. If the threshold differs, enemies linger for a different number of ticks.

TurnOn loses its width and height parameters, so the field size is probably known to the cell or the base class now. The two local constants then have no use and go, while kShooterStartX stays. Every caller of TurnOn in the other games and the cell classes' declarations have to change with it. CountExpiredTick may become dead and should be removed if no one else calls it.

A test should pin down several things. A hit enemy plays "hit", gets the fireworks, turns "bad" and disappears after the same number of ticks as before. The player and unhit enemies stay visible across many ticks. Firing plays "fire" and losing a life plays "hit". The update timer still ticks only the current shooter area and ignores a stale one.